When the interface language is not English, the platform input box still shows its Cancel button in English, while the rest of every dialog follows the chosen language. The input box's Cancel button should carry the localized Cancel text whenever a language is loaded, and it should switch back when English is restored. That way the dialog stays consistent for users working in other languages.

The input box is part of the platform layer, and that layer has no language resources of its own. So its Cancel caption is probably fixed English text. Meanwhile LoadLangGlobals fills every translated global, including sCancel, from kLangGlobals through GetLangValue. The cleanest fix is to let the layer receive its caption from outside. InputBox.h will expose a setter, and LoadLangGlobals will push sCancel into it right after the globals loop. Every path that reloads the globals then keeps the box in sync without further wiring. The other option is to make InputBox.h read language resources directly, but that would tie the low-level layer to the language system, so I avoid it. I still need to check that LoadEnglish and ReloadLanguage reach LoadLangGlobals, so the English caption comes back.

The test loads LANG_RU and calls LoadLangGlobals. It then opens InputQuery titled "Input test" with sInputString. A helper thread polls FindWindowW for up to 500 tries of 10 ms, collects the text of each child window joined with "|", and posts WM_CLOSE to the box. The test expects InputQuery to return false, and it expects the collected text to contain the converted sCancel. At the end it restores English so later tests are not affected.